Two extraction paths repeat the same bookkeeping: the ExtractFilesCommand path and the v3 object path. Each sweeps an interrupted run's leftover scratch files the first time it meets a destination folder. Each also gives a second file for an already-written name a numbered name (NAME-2, NAME-3, ...) so the first file is not replaced. The two copies are identical today, but nothing keeps them in step. The wanted outcome is one shared piece of behaviour that both paths use, with what users see left exactly as it is.

Today extractFrom keeps two local sets. One is written, keyed by the folder identity pair plus the target name. The other is swept, keyed by the folder identity alone. For each file it calls folder.identityOf(".") and sweeps with removeStaleScratch on the first meeting. It loops n from 2 upward to find a free stem-n-extension name, and it records the name only after a successful extraction, after keepMadeFolders. extractV3Object carries a line-for-line copy of this logic. If either copy is changed, the two extractors drift apart, so I want a small class next to keepMadeFolders that owns both sets and exposes three operations: sweep once, pick a free name, note a written name.

I'm keeping the names these three operations take and return, and the logging, with each caller. The log objects differ: log_ here, a local log in the v3 code. The message text is the same in both. The sweep returns the removed names, and the caller logs them under its folder's shownPath. I'm choosing a stateful class over free functions that take the sets, so the caller can't mix up the two sets or forget one.

The edge cases stay as they are now. When identityOf fails, the file is neither swept nor renamed nor recorded. The numbered name is always built from the original name's stem and extension, not from the last candidate, so the result is "a-3.txt" and never "a-2-3.txt". The name is recorded only on success, so a failed write does not consume a name. identityOf is now called up to three times per file instead of once. That is probably fine, but worth a look. Tests should cover: two same-named entries into one folder give NAME and NAME-2; a third gives NAME-3; the scratch sweep and its log line happen once per folder; a failed extraction leaves its name free.